The acceleration and GPS loaders share one header. Every file that needs only one of them still pulls in both, along with the other's model includes. Split them so each loader has a header of its own, and have every user include exactly what it uses. While touching these files, rewrap the over-long lines to the project's line-width formatting. Loading behaviour must not change.

Today load_job includes the combined eobs_acc_gps_loader header to get both eobs_acc_loader and eobs_gps_loader. read_plan runs load_chain<eobs_acc_loader>, probably a GPS counterpart too, and then builds an animal_pairing from both results. I am moving eobs_acc_loader into a header that holds only it. That header includes animal_bursts but no longer animal_events, and it forward-declares loader_progress. The GPS class goes into its own header. load_job needs both loaders, so it includes both new headers. open_flow and the two test files that used the combined header also switch to the pair.

This should be a pure move. The class bodies, the loader chain order and the pairing conditions stay as they are. The only other edits in load_job are line wraps. The nested ternary in name_of is realigned and the make_unique call is wrapped, so the returned names and the pairing behaviour are identical. I still need to check that nothing else includes the old combined header before I drop it, and that the build file lists the new files. The existing differential test against open_outcomes.txt and the progress-name test already cover behaviour. Both should pass unchanged, which confirms that the split did not alter results.